Several source files have lines that run too long, and their wrapping is inconsistent: some continuations start with a `+`, some template headers sit on a separate line. I want one consistent layout within the project's line width, with no change in behaviour.

In this file, two statements run long. The `refuse` call in `PendingMovements::parse` sits on one wide line. `PendingMovements::line` wraps its concatenation so that the continuation line starts with `+`. The other files have the same kind of drift: long `QStringLiteral(...).arg(...)` chains and `stats::damaged` calls on one line, template headers split from their class or function, and a stray blank line before the namespace. The cause is probably that these were written by hand rather than under a single set of formatting rules. I would rather run the formatter over all of these files than fix them one by one, so the result stays reproducible.

The output must not change. The Portuguese message text, including the -999 to 9999 bound in the `refuse` message and the split points of adjacent string literals, has to stay exactly the same. The order of operands in `line()` must stay `textfile::fixed`, `stats::countText(month, 2)`, situation, quantity. I would not move any logic around during the reflow. The existing tests should pass unchanged and pin down the text of `line()` and the parse refusals. A formatting check can then keep the layout from drifting again.